The Modbus register lookup in the profile registry runs on every frame and walks whole mapping records for each candidate, which costs more than it should. It should answer faster with exactly the same results, including the rule that only a two-byte mapping at an even byte offset maps to a register. A mapping at an odd offset must never be treated as one.

The per-frame lookup, findModbusRegisterMapping, walks each profile's mappings and asks mappingMatchesModbusRegister whether each one fits the requested address. That check reads several fields of a large record every time, even though which register a mapping can match never changes after loading. I plan to work out that one register per mapping in loadFromFile, keep the values in a compact vector next to the profile in a stored-profile struct, and have the scan compare only those values. find, findIn, list and listByDeviceId then need to go through the stored struct to reach the profile itself.

The risky part is the rule itself. It uses the explicit address if one is set. Otherwise it uses half the byte offset, but only for a two-byte mapping at an even offset. If I halve with plain integer division and forget the evenness check, offset 11 becomes register 5. The existing tests have no odd offset, so I add a two-byte mapping at byte offset 11 as the first entry of the "*" profile. The device-without-own-profile case must still resolve register 5 to any5. If the odd mapping matched, it would come first in the scan and win.